The source and test files are laid out with very long lines, and long expressions break before a binary operator, so `+` or `<<` starts the continuation line. That is hard to read in side-by-side views and narrow editors, and it clashes with the style we want: shorter lines with the operator at the end of the broken line. Please bring the restore tests, and the code and tests around them, into that layout. Nothing may change in behaviour, and every expected message must stay byte-for-byte the same.

Right now the restore tests have data rows and expressions that run well past the width we want. Where they do wrap, the continuation line starts with the operator. The `writeFile` calls in `creditLinesMoveToTheHeader` and `wrongFieldCountKeptAsCommentRow` break with `+ "\r\nBAKER..."` and `+ "\r\nCLARK..."` at the start of the next line. The `QCOMPARE` on the prompt text puts the whole `QStringList` on one long line. The code under test in `Transcription::Restore` uses the same leading-operator style in its `AppMsgBox` calls, and so do the neighbouring save and line-building tests. This is purely a layout matter. No logic is wrong.

My plan is to reflow everything mechanically to one rule: a narrower column limit, with binary operators kept at the end of the line before the break. I would rather run the formatter across the affected files than hand-edit the odd line. Hand-edits drift, and a mixed style is what we have now. The shared formatter settings probably need adjusting so the tool produces this layout. I still need to check where those settings live and confirm that nothing else in them changes. For `QTest::newRow` chains the formatter sometimes keeps the row name on the first line and sometimes moves the data to the next one. I accept whichever it picks rather than fighting it.

The real risk is string literals. In the "invalid" credit row the long expected message has to be split across adjacent literals. Adjacent literal concatenation joins them with no separator. So the trailing space in "cannot " and the `\r\n` pieces have to stay exactly where they are, or the expected text stops matching what `Restore` emits. The same care applies to the source side. There the "It is however invalid..." literal is already two adjacent fragments inside one `QStringLiteral`, and only the surrounding `+` and `kCrLf` move. I will read every split literal against the message produced by the other side to confirm the characters are identical.

The short data rows in `wrongFieldCountKeptAsCommentRow_data` are another thing to expect. Some of them will now wrap onto two lines even though they look like they would fit. That is just how the formatter aligns `<<` chains, and it does not change the values. The capability-dropping helper in the save tests also wraps its `&=` expression. The bit mask stays the same, so the permission test behaves as before.

Nothing outside layout should move. No identifiers, no test names, no data values, no order of rows. The icon constants `Prompter::Information` and `Prompter::Critical` and the `OkCancel + Critical` style check stay as they are. If any file I reformat also contains code with macros or raw strings that the formatter mangles, I will check it by hand instead of blindly accepting the output.

For verification I am not adding tests. The existing data-driven tests already pin down the exact prompt texts, grid contents and row values. If every message and row comparison passes unchanged after reformatting, the literal splits are correct. I would also rerun the formatter in check mode to make sure the tree is stable under the new rule, so it does not reflow again on the next run.